Trimming the clipboard history after each capture gets slower as the history grows. The store walks past every unpinned item it keeps, only to find the few beyond the limit. With a large history, each copy pays for the whole history. The cost of trimming should track how many items actually get removed. The set of deleted items must stay the same: the oldest unpinned ones past the limit.

Right now trimHistory fetches unpinned saved ClipItems sorted by createdAt descending, with a fetch offset of `limit`, so whatever comes back is everything older than the newest `limit`. The result is right, but an offset still makes the store produce and skip those `limit` rows, so the work per capture grows with the size of the history rather than with the handful of items being trimmed. The comment I'm adding says this. The same set of items is the oldest (count − limit) unpinned ones. So I first count the unpinned saved items with the same predicate and setIncludesPendingChanges(false). If that count is at or below `limit`, I return early. Otherwise I sort createdAt ascending and set a fetch limit of count − limit, clamped to int max as the old offset was. Reusing one FetchRequest keeps the predicate and pending-changes setting identical between the count and the fetch.

A failed count has to be logged and the trim skipped, matching how a failed fetch is handled. Items with equal createdAt could tie at the boundary either way, as before. Tests should pin down three things: no fetch or delete when the count is at or below the limit, pinned items are never touched, and exactly the oldest surplus is removed when the history exceeds the limit. Whether `count` exists on StoreContext with this signature still needs checking.